Today, constructing a language catalogue with no arguments reads config/lang.ini from disk, and on any file error the default handler ends the process. Nothing can hold an empty catalogue without reading or risking exit. Loading should become an explicit step that reports errors and then returns, so callers and tests stay in control.

At present the default constructor of CLangIni reserves its tables, finds the path through GetIniPath, runs CheckIniFile and LoadFile, and reports any failure through ReportFileError. By default that handler prints the message and calls std::exit(-1). So every member and temporary declared as CLangIni silently touches the file system and can kill the process. I am making the default constructor produce an empty catalogue and moving the read into a static CLangIni::Load() that returns the result by value. I am also adding CheckFile for callers that only need the pre-read check. The too-large check moves up front with a FileSize comparison against ProfileFile::kMaxFileBytes. I chose a named factory over a constructor flag because it makes each read visible where it happens.

Because the default handler will no longer exit, every caller has to look at GetLoadState() to tell an empty catalogue from a loaded one. This test file's Text helper and the ReturnTest case that builds a table missing kReturnQuestionText both construct CLangIni(), and they now need CLangIni::Load() so they keep reading the real file. The other call sites in the project still need a look. A test should pin down that a default-constructed CLangIni reads nothing. It should also check that Load() on a missing or oversized file reports once and returns an empty catalogue with the matching state.